The text-layer entry points do not agree with the library's public header. GetOcrData and GetOcrDataW return an unsigned 64-bit value, while callers expect a signed 64-bit result whose failures are negative. The failure codes are written as bare hex literals and a bare -11, so they can drift from the documented status values. The page-facts field for the resolution class is spelled differently from the public record. The exported functions should match the header exactly, so callers and tests can bind through the header's function types. Every numeric result must stay the same, because callers hard-code these numbers.

Right now this file defines its own failure constants. kException is 0xFFFFFFFFFFC5FFFF and kNoMemory is 0xFFFFFFFFFFF5FFFF, each a 32-bit status with the upper half set to all ones. GetOcrData and GetOcrDataW return uint64_t straight from faxkit::trap. get_ocr_text returns a literal -11 when it cannot hand out a buffer or allocate the 256-byte heading buffer. summary() reads p.resClass from faxkit::assembly::SourcePageInfo. None of this is tied to the public header. The shared status header now takes its Status values from faxkit32.h and aliases FaxPageInfo to the public record, and the tests bind through header types such as GetOcrDataW_fn. So this file has to line up with that header or it no longer compiles or links cleanly.

I'll build the two failure constants from the header's status values, FAXKIT_E_TIFF_EXCEPTION and FAXKIT_E_NO_MEMORY. I could write the 64-bit values out by hand in a new header macro, but sign-extending through int32_t to LONGLONG states the rule directly: the status goes in the low half and the upper half is all ones. That is the same rule faxkit::failure uses. The status header says these numbers are never renumbered, so the resulting bits should be the same as today, probably 0xFFC5FFFF and 0xFFF5FFFF. I'll confirm that against faxkit32.h. The two exports become LONGLONG and cast the trap result. The bits stay the same, but callers now see failures as negative. The -11 returns become FAXKIT_NO_WORK_MEMORY, and I still need to check that this constant is -11 in the header.

summary() must use the field name resclass. SourcePageInfo probably derives from, or mirrors, the public FaxPageInfo. Anything else that still says resClass needs a sweep, and page_summary's parameter is being renamed to match. The fake library's exports are moving to the header's function types at the same time. I'll also check that the header's declarations of AddOcrData2Tif and GetOcrText match this file's definitions.

Tests should pin down three things. First, GetOcrData and GetOcrDataW return a negative LONGLONG on failure, with the low 32 bits equal to the TIFF-exception status and the upper 32 bits all ones. Second, the out-of-memory path of GetOcrText returns -11. Third, summary still packs the length in the low 16 bits, the page count capped at 255 from bit 16, the resolution class at bit 24 and the full page count from bit 48. Binding the exports through the header's function-pointer types checks at compile time that the signatures agree.